The test where a value over the engine's length limit fails its row no longer fits how statements now run: they are read as Jet SQL. Its final check uses a function the Jet dialect probably does not offer. It also sets the 16-byte limit before the target table has read its columns. The test should still show that refused values are not stored as NULL.

Today the test builds `to` inside the copy setup, after lowering SQLITE_LIMIT_LENGTH to 16, and opens it only in the loop. Opening a Table reads its columns, and that lookup probably needs the engine to read the table's definition, which is longer than 16 bytes. So I construct `to`, name it "notes" and open it once before lowering the limit. The open inside the loop stays, because reopening is how a refused row is dropped. The in-loop open then presumably reuses columns it already knows. That is worth checking rather than assuming.

The final query concatenates `hex(pic)`. Under the Jet front end, hex is probably not a usable function. The other tests in this change drop `hex` too, either comparing blobs directly or reading the stored bytes. I compare `pic = x'01'` instead. In Jet a true comparison is -1, so the expected text becomes "3short-1". The test must still show that only row 3 survives, with its body and its one-byte picture. Rows 1 and 2 must be neither present nor stored with NULLs.